This test file builds its own in-memory BMP image with QImage, QBuffer and QImageWriter. Other tests probably need the same kind of encoded picture bytes. The image-building code should live in the shared test support, so each test file stops carrying its own copy.

Right now, bmpBytes in this test file's anonymous namespace makes a w by h RGB32 QImage and fills it blue. It opens a QBuffer over a QByteArray and writes the image through QImageWriter with the "bmp" format. That is why the file includes QBuffer and QImageWriter. Nothing in it is specific to this test except the format string. Other tests probably want the same thing in other formats, so I am moving the body into testsupport next to readBytes and writeBytes as pictureBytes(width, height, format). It takes the format as a parameter rather than hardcoding BMP.

I am keeping bmpBytes as a thin one-line wrapper. That way the existing call sites stay as they are and keep the shorter name. Once it delegates, the QBuffer and QImageWriter includes here become unused, so I drop them. The support source gains QBuffer, QImage and QImageWriter instead. The header presumably needs the new declaration, which I still need to add and check. The output should come out identical to today's bytes: same pixel format, same fill, same writer. So the existing tests that use bmpBytes should keep passing unchanged, and that is the check that the move is faithful.